Writing the capture to a symbolic link replaces the link itself with a regular file rather than updating the file it points to. Naming /dev/stdout or /proc/self/fd/N when that descriptor is a regular file tries to create and rename a temporary file in those folders. Links should be written through, and descriptor links written in place.

Today `OutputFile::open` calls stat on `path`, which follows links, so a link to a regular file counts as regular. The temporary file is then made beside the link and renamed over `path`, which turns the link into a plain file. For /dev/stdout, the rename is tried inside /dev. I will resolve the chain by hand with lstat and readlink into a new `target_`, resolving relative targets against the link's folder, stopping after 40 hops with ELOOP, and failing when readlink fails or fills the buffer. The temporary file and the rename in `commit` then use `target_`.

I avoid realpath because it would turn /proc/self/fd/N into the open file's name or a pipe label and lose its meaning. Instead, when statfs reports the link's folder is procfs, I keep the given path and write in place with O_APPEND, so existing output is added to, not overwritten from the start. A dangling link should still create its target, and a link to a folder should still report that the path is a folder. Tests should pin down that the link survives and its target changes, relative links, dangling links, the loop error naming the given path, and /dev/stdout redirected to a file being appended to.